The formatting in the document file-handling code doesn't match the project's style. Switch case labels put their statements on the same line, and documentTitle is spread over three lines even though it fits on one. The test table for the unsaved-work prompt also has an overlong line. We want these brought in line with the formatter's output so diffs stay clean and consistent. Behaviour should not change.

There are two switches in DocumentFiles. One is in open, over OpenKind. The other is in confirmDiscard, over SaveAnswer. Both put the case label and its statement on a single line, and in open the Pdf/Other branch packs showMessage and the return onto the same line. The formatter that is probably configured for the project wants case bodies on their own indented lines. It also wants short function bodies collapsed, which is why documentTitle's single return should fit on one line. I'm only reflowing here. The fall-through from Pdf into Other stays as it is. The trailing return OpenOutcome::Nothing and return false after each switch stay too, and every branch returns the same value as before.

The same pass touches the test that instantiates ReplacingUnsavedWork. The YesButSaveCancelled entry exceeds the column limit, so its last argument wraps onto a continuation line. I could suppress the formatter for these spots or leave them hand-formatted, but it's simpler to just accept the tool's output everywhere so later edits don't generate noise. No new test is needed, because nothing observable changes. The existing parameterized cases for Yes, No and Cancel, including the cancelled and refused save paths, should pass unchanged and confirm that.